When a request is sent over a connection kept open from an earlier exchange, the server sometimes closes that idle connection just as the request goes out, so no reply ever comes back. The client then treats the empty close as a broken response and fails the request. Such requests should be retried once on a fresh connection, so that routine keep-alive races do not surface as errors.

Today startRequest reuses m_socket when it is connected, has the same origin as m_target, and has no pending bytes. When the socket later ends, connectionEnded feeds whatever readAll returns into m_parser, calls endOfInput, and switches on the parser state. A close with no data therefore gives an incomplete parse and a failure, even though the server never saw or answered the request. Retrying is safe only when two things hold together: the connection was a kept one, and not a single byte of the reply has arrived. If any reply bytes came in, the server did start answering, and a silent resend could repeat a request that already took effect.

So I need two per-request flags. One records at start time whether the connection was reused. The other is cleared in startRequest and set in readAvailable once data is read. In connectionEnded, if the connection was kept, no reply has started, and the leftover read is empty, I clear the kept flag, call dropConnection(false), and call openConnection instead of finishing. The new connection is not a kept one, so the request is retried at most once. A test should check both sides: a kept connection that closes with nothing received retries exactly once, and a close after partial data still fails as it does now.